When `kvorel info` is run on a damaged or truncated score file, the load's progress bar is left on stderr short of 100 percent, without a line ending. The "kvorel: … cannot be read" message is then glued onto the end of the bar. The same happens when a message box is reported while the bar is up. The output looks broken, and scripts or tests that look for the message at the start of a line cannot find it. A failed load should end the bar's line once, and every error message should start a line of its own.

Today the progress bar draws in place. Each Show writes a carriage return and the padded line, and it only writes a newline when it reaches 100 percent. A load that throws or reports Unreadable or Newer stops partway, so RunInfo's fprintf of the error goes straight after the partial bar. Host::MessageBox has the same problem, since it prints to stderr while a bar may still be open. The existing command test hides this by expecting the message at offset 0 of stderr. That offset is wrong once the bar has drawn anything at all.

I'll give ProgressBar a way to close an open line. It writes a newline only if something is drawn and not yet ended, using m_previousLength as the marker, and then resets it so a second call does nothing. Show at 100 already ends its line. I need to check that Show leaves m_previousLength at zero in that case, because otherwise the closing call would add a second newline after a finished bar. Host can then close the line in MessageBox before printing. RunInfo needs the host passed in so it can close the line after the load, before any of its own messages. I'm putting this in the message printers themselves, since not every stderr write goes through one point that knows about the bar.

For tests, the info test should stop asserting offset 0. Instead it should check that the "cannot be read" message, with its newline, starts a line, allowing the bar before it. A ProgressBar unit test should pin down that ending the line before anything is shown writes nothing. It should also check that ending twice after a partial bar gives one newline, and that ending after a 100 percent Show adds no extra newline. The expected output is built from ProgressBar::Line.